The Direct3D layer needs more from DirectDraw surfaces than it gets today. It cannot ask a surface for an attached surface with given caps, such as a Z-buffer behind a render target, without a reference to that surface. It also cannot check whether a surface is lost or busy before using it. Separately, extension objects that a registered factory creates on first query are stored apart from the normal extension-object path. They should follow the same ownership and replacement rules as objects attached directly, so lookups and cleanup stay consistent.

Today Surface::QueryInterface first asks extensionObject for an existing object. If there is none, it walks the registered factories, and when one produces an object it pushes the raw pointer straight into extensions_. That skips setExtensionObject, the path other code uses to hang objects on a surface, so any bookkeeping there, such as taking a reference or replacing an earlier entry for the same IID, does not happen for factory-made objects. I want one path. The factory result goes through setExtensionObject, and because I take that call to hold its own reference, I drop the factory's reference right after. The surface then owns exactly one reference, as the header comment promises, and the final QueryInterface hands the caller theirs. The ordering matters: the Release has to come after setExtensionObject, or the object could be freed before it is stored. A test should check that the first query builds the object once, a second query reuses it, and the object dies with the surface.

For Direct3D I add a lookup that returns the first attached surface whose caps include every requested bit, without adding a reference. Callers must not release what it returns. I also expose checkUsable's result through a public usable() so device code can see DDERR_SURFACELOST or DDERR_SURFACEBUSY.

I rename the factory registry to surfaceExtensionFactories, probably so it does not collide with or get confused with registries for other object kinds. registerSurfaceExtension's replace-or-append behaviour stays the same.